On Linux, the editor mouse tests check that clicks, drags and the wheel change the parameters, but nothing checks the reset gesture on a dial. Holding Ctrl while right-clicking a dial should bring it back to its default value, and a plain right click should leave the value alone. The Linux editor needs a test that pins both behaviours, so the gesture cannot regress there unnoticed.

The mouse tests in this file already move the pointer and click on the band 1 velocity scale dial, using the control places shared with the Windows tests, and then settle and read the parameter back. Nothing covers a modifier held during a click. I want one new case. It first reads the dial's starting value and takes that as the default. Then it sets the parameter away from it, to 0.9. A right click alone must leave 0.9 exactly. A right click made while left Ctrl is held must bring back the starting value. Comparing against the value read at the start saves me from hard-coding a default that could change.

I need the test host to press and release a key around the click, so I'm using KeyDown and KeyUp with XK_Control_L. That means including X11/keysym.h here. Whether X11TestHost already has those key helpers still needs a look. If it doesn't, I'll add them next to the existing XTest-based Click. I settle after SetParameter so the editor has drawn the new value before the click lands. I also move the pointer onto the dial first, so that the button event goes to the right place.